The sprite-sheet tests still check hard-coded pixel coordinates, such as tile regions at 576,0 and 576,64 and posture blocks at tops 0, 256, 512 and 576 with fixed cell sizes. They do not ask the game where it actually copies from. If the generator and the game's catalogue or posture frames disagree, the tests can still pass while pictures appear cut off or missing on screen. I want the tests to check against the game's own rectangles. I also want them to catch any ink drawn outside the places the game copies from, apart from the generator's deliberate filler areas.

Today the sheet tests take their geometry from literals. TilesAreSolidInTheirColours checks two regions given as raw left/top/right/bottom numbers. OppositeHeadingsCoverTheSameArea walks four blocks, each given by a top row, a cell size, a per-row count and a row count. DiversFaceTheirHeading loops over tops 512 and 576 with 32-pixel cells laid out 18 per row. Only EveryPictureTheGameDrawsHasVisiblePixels consults SPRITE_CATALOGUE_VALUES and PostureFrame, and it builds its list inline. Its list also leaves out GroundTile and the backdrop tile.

The generator is being reworked to draw into the game's own RECTs. Its Fill and the altimeter and string painters now take a RECT. Unused palette indices move out of the "never-drawn bottom rows" into a named swatch in sheet_filler.h. Once that happens, the numbers in the tests describe nothing real. Worse, they would never have noticed a mismatch between sheet and game: a test that checks 64-pixel cells at row 256 says nothing about the rectangle PostureFrame(POSTURE_CANOPY, k) returns. So the tests should ask the game. PostureFrame gives every posture picture, SPRITE_CATALOGUE_VALUES gives the named pictures and GroundTile, and BACKDROP_TILE gives the backdrop.

I'll lift the list of rectangles into a shared CopiedRects() built from a NamedRect struct. It holds every catalogue entry, including GroundTile, plus the backdrop and all 36 headings of the four postures. The visible-pixels test then just iterates it. The solid-tile test checks three regions: BACKDROP_TILE in 0x00D6FF, and both GroundTile and the generator's GroundBand in 0xD6AD52. The opposite-headings and facing tests loop over Posture values and read each frame's RECT. The facing test keeps coordinates local to the rectangle, x and y from zero, so the centroid and helmet arithmetic stays as it is. Failure messages switch from "block" to "posture".

The real gain is a new test: nothing is drawn outside the rectangles the game copies from. I mark an allowed mask of kSize by kSize booleans from every CopiedRects entry plus GroundBand and SpentPaletteSwatch. I take those two straight from sheet_filler.h rather than repeating their coordinates. Then I count non-zero pixels outside the mask and report the first one's position. That catches a picture spilling past its rectangle, which on screen shows up as a clipped sprite. Index 0 is the transparent index, since the other tests also treat At(x,y) != 0 as ink.

There are edge cases. Rectangles may overlap, and that is harmless for a mask. The GroundBand is probably wider than GroundTile, which is why it is allowed separately and also checked for solid colour. The swatch must be allowed, or the spent palette indices would all count as stray. I should confirm that SpentPaletteSwatch really has room for every unused index and that it lies inside the sheet. The mask indexing assumes every rectangle lies within 0..kSize, which is worth keeping in mind if a catalogue entry is ever wrong.

Outside this file, the generator's header and source must expose GroundBand and SpentPaletteSwatch in sheet_filler.h. The generator now also includes sim/world.h so it can draw into the same rectangles. The test now includes tools/assetgen/sheet_filler.h. Together the tests pin down five things: every rectangle the game copies from has ink, the tiles are solid, opposite headings match in area, divers face their heading, and no ink exists anywhere else.